The score-line drawer reaches into the layout's slot list through a member named `slots`. That name clashes with a macro, so the file has to `#undef slots` before its namespace. Layout and spreading should sit behind one layout entry point, and drawing should walk each line's slots without any macro workaround.

At the moment PassDrawer::drawLine reads the line's slots with `L.slots.slots()`. Because of that, the file has to undefine the `slots` macro near the top. That undef is fragile: it depends on include order, and it can break whatever defined the macro if it is included later. The layout side is also being reorganised. The caller now gets a single result that is already spread, with positions, voice-line heights and bottomTwips. It no longer calls runFirstPass and spreadLine itself, and it no longer includes the spreading header. The header comment on drawScoreLines should name layout::spreadLine to match.

I am renaming the member to `slotList` and its accessor to `all()`. That lets me drop the undef. Inside drawLine I use the local name `slotsOfLine` so nothing here spells `slots` any more. The walk keeps the same logic: for each g up to endPosition, skip slots whose gridUnits is below g, and draw the slot whose gridUnits equals g. Other users of the old member still need checking. A test should confirm that the slots drawn and the x advance are unchanged for single-line and multi-line scores.